The delete bin on a deletable list row is hard to see when the row is selected: its muted red blends into the grey of the selected row. Users should be able to spot the delete control on the selected row as easily as on the others.

Right now the PMList::Item constructor sets the delete button's images once, from PMImage::bin and PMImage::binPressed. setSelected only updates the selected flag and repaints. The bin never changes, so on a selected row its muted red sits on grey and almost vanishes. The fix is a lighter, rose-tinted bin for selected rows. I'll add binOnSelectedRow to the PMImage enum before count, and the image loader probably needs an entry for it too; I still need to check that. I'd rather swap the button's images than try to tint the bin at paint time, because setImages already handles drawing for every button state.

I'll put the image choice in a showBin helper. The constructor calls it when the row is deletable. setSelected calls it on a real selection change of a deletable row, because the early return skips it when nothing changes. Non-deletable rows never set images. The pressed image stays the same in both states. A test should check that a deletable row uses the rose bin after it is selected and goes back to the plain bin after it is deselected, and that a row created already selected starts with the rose bin.